The reduced worker for the sharpen operator still handles every pixel one at a time, even though its neighbourhood kernel is exactly the kind of work the engine's lane builds exist to speed up. Other neighbourhood kernels already process groups of neighbouring pixels per instruction in the base, AVX2 and AVX-512 builds. The reduced sharpen should get the same treatment for the inner part of each image, so that previews are faster. Its output must stay byte-identical to the full worker's in every build, including at image edges and on very narrow images.

Today MP_Task_calcPixelSharpenReduced is just MP_Task_pointReduced instantiated over sharpenEffect and MP_writeChannel. Every pixel is read, run through sharpenEffect and written back one at a time. The generic point worker cannot use lanes because sharpenEffect looks at neighbours, not only at the pixel's own colour. So I am replacing it with a hand-written worker. For the interior it calls a lane-dispatched row routine, declared with MP_LANE_DISPATCH as sharpenRowLanes over sharpenRow, which presumably selects the build's variant the way smoothSumsLanes does. Everything else goes through the same per-pixel path the old worker used.

Only the inner pixels of the inner rows have a full neighbourhood. I compute groups as max(w − 2, 0) / MP_STEP_LANES and set x1 = 1 + groups * MP_STEP_LANES. The leftmost pixel and any tail from x1 up to w are handled one by one with sharpenEffect and MP_writeChannel. A row is handled entirely per pixel in three cases: when it is the first or last row (y < 1 or y >= height − 1), or when no full group fits. The max guard keeps the group count at zero for images one or two pixels wide. I clear the upper vector state once before the loop, as the lane builds need. Trimming whole groups and finishing the tail per pixel is simpler than overlapping the last group with the row end. Overlapping the way the smoothing worker does would rewrite already-finished pixels. The remaining MP_Task_calcPixelSharpen full worker stays unchanged.

sharpenRow itself still needs writing, or a look to confirm it exists, so that it matches sharpenEffect exactly. The lane comparison tests should compare the reduced worker's bytes against the full worker's. I want two cases: the catalogue record, and one at full strength under a rising mask curve so that the mix is not a plain copy. The header comment in those tests should list the sharpen too.